The setup logic and the window's controls still reach past the host layer straight into the platform. They call the platform for error descriptions, error numbers, drive lists, directory reads and file lists, and the control model includes the platform header. Because of this, the host is not really the logic's one way down to the machine, and the logic cannot be tested or ported without dragging the platform along. We want every machine read the logic or the controls need to go through the host. Failures should surface as the host's own errors, with the host's own error numbers.

Today the host forwards message boxes, file and directory operations such as changing directory or drive and setting normal attributes, the error number, the pointer and the end of the program, with the Check helper. Check turns a failed platform::Status into a HostError naming a subject. Everything else goes round the host. The browsing code calls platform::ErrorDescription directly, and Host::ChangeDrive throws with platform::kDeviceUnavailable. The control model includes platform/platform.h so the drive, directory and file lists can read the machine themselves. The host header also includes the platform header, so every user of the host sees the whole platform.

I'll give the host the reads the lists and start-up need: ProgramDirectory, ThousandSeparator, Drives, CheckDrive, CurrentDrive, CurrentDirectoryOf, ExistingDirectory, Subdirectories and Files. I'll also add a free ErrorDescription(int) in the host namespace. Drives comes back as a host-side DriveInfo (letter and label), so callers never see platform::Drive. With that in place the header can forward-declare platform::Platform and platform::Status instead of including platform.h, and the control model can forward-declare Host. The Platform() accessor stays for the host layer's own system functions. One alternative is to re-export the platform's error constants. Instead I'll have the host keep its own numbers (kBadFileName, kFileNotFound, kDiskFull and the rest) and pin them with a static_assert against the platform's values in the .cpp. Then any drift breaks the build rather than silently changing messages.

The functions differ deliberately in how they fail. CheckDrive, ExistingDirectory and Files throw HostError through Check, naming the drive ("X:"), the given subject, or the path. CurrentDirectoryOf returns an empty string when the drive can't be read. Subdirectories returns whatever the platform gives, so probably an empty list when it can't be read; I'll check what the platform returns in that case. That matches how the directory list tolerates an unreadable drive while the file list reports it. ChangeDrive with empty text still throws the device-unavailable error, now under the host's constant.

Callers must move over: browsing (which also moves from target to destination) uses host::ErrorDescription and includes host_error.h. The controls still need a look so they read through the host. Tests should pin a few things. Each failing read throws HostError with the expected number and subject. CurrentDirectoryOf gives an empty string on failure. Drives maps letters and labels unchanged. ErrorDescription agrees with the platform for each shared number.